Each sky computation in the planner takes its own set of arguments (planets, place, zone, date or instant, limits, magnitude), and every tab assembles them by hand, slightly differently. The night tab and its sky dome should instead ask from one common description of the observer's query, so the tabs stay consistent and a missing place is refused the same way everywhere.

Right now ComputeNightView builds a NightLimits, copies the observer's instrument into it, and passes AllPlanets, place, zone and Civil() to RunNight separately. DrawDome calls RunSkyDome with AllPlanets, the chosen instant, and the place and zone it takes from the previous NightAnswer rather than from the observer. The phenomena and eclipses tabs repeat the same kind of assembly. Since RunNight, RunSkyDome, RunRiseSet, RunChart, RunEclipses and RunPhenomena are all moving to a single SkyRequest, I give Observer a Request() that fills in the bodies, place, zone, civil date, year and instrument limits. Each tab then sets only what belongs to it. The night view uses it as it is, and the dome sets `at` and faintestStar to DomeStars.

The dome now reads place and zone from the captured Observer instead of the answer. That only matters if the two diverge, so it still needs a check. RunSkyDome now raises RequestRefused when there is no place, where before it raised nothing, so it needs a look whether the background task handles that. Tests should confirm the night answer still carries the instrument limit, and that the dome shows stars down to magnitude 5.